When the calendar service stops cooperating in the middle of an export, the export keeps trying every remaining task. This happens when the service is silent, out of reach or asking the client to wait. Each of those tasks fails the same way. Afterwards nothing records why the run stopped, and nothing tries again by itself, so the user sees no reason and tasks stay unexported until something else starts a sync. Re-linking an account also forgets the events of tasks that were deleted in the meantime. The wanted behaviour has several parts. A run should stop at the first such failure. The user should see why and when it stopped, and it should retry on its own later, at the time the service asks for if it names one. Deletions still owed should survive a new link.

Today syncTasks walks four lists (tasks to create, explicit tasks, updates, deletions) and only breaks out when released() says the backend was let go. A backend that keeps failing, for example by timing out, answering with an error or asking the client to back off, is asked again for every remaining task. When the run ends, syncActive is cleared and a pending syncRequested triggers another run straight away, which probably fails the same way. The preparationFailed handler only clears syncActive and syncRequested. Nothing is remembered and nothing is scheduled.

The backend is now expected to report its own state through runFailure() and retryAfter(). I add a stopped() check next to released() that also stops the loop when runFailure() is non-empty, and I use it at the top of each loop iteration. Inside an iteration, released() still guards whether the store records the answer, because a failure on one request must not stop the bookkeeping of an answer that did arrive. After the run, finishRun() takes the failure text and the retry delay. If a failure is present, syncRequested is dropped rather than honoured: an immediate rerun would hit the same wall, and the scheduled retry covers whatever was asked for meanwhile. preparationFailed always drops it too, and calls finishRun only if a run was actually active. If the backend gave no text, it falls back to a generic translated message.

Retries go through a CalendarClock, so tests can step time instead of waiting. I considered a plain QTimer, but the clock can be replaced through setClock, and the test harness shares one SteppingClock with the Google backend, which also paces its requests by it. The delay is retryAfter() when it is zero or more, otherwise CalendarManager::RetryDelay. Stale retries are a real edge case. An earlier failure's timer could fire after a newer one, or after a relink. So each scheduled callback captures retryGeneration, and only the latest one calls sync(). resetCalendarData bumps the generation as well, so a retry planned for the old account does nothing.

The failure is persisted in the settings under last_failure and last_failure_time (ISO, UTC), so it survives a restart. It is exposed as the lastFailure and lastFailureTime properties with a lastFailureChanged signal for the UI. setLastFailure skips the signal when clearing something already absent, so every successful run does not touch the settings and emit. A successful run clears the stored failure, and so does a relink.

resetCalendarData currently calls clearCalendarInfoTable, which also throws away pending deletions. After a refused token renewal unlinks the account, those owed deletions would be lost and the events would stay in the user's calendar. It switches to clearCalendarInfoKeepingDeletions on the database handler. That method still needs to be written and checked, along with runFailure/retryAfter on BaseCalendar and the OAuth2 side that sets them.

Tests should pin down several things. A failing answer stops the run after one event request instead of one per task. lastFailure and its time are set, then cleared after a successful retry. The retry fires after the service's requested wait, or after RetryDelay when none is given, measured on the stepping clock. A relink cancels a pending retry. Owed deletions survive an unlink caused by a refused renewal. A large task list still finishes without hanging the event loop.